The installer code names things inconsistently. Some identifiers are transliterated Russian abbreviations (Ustanov, kSpisokFailov, ss, MP, SdvigDannyh), and function names use PascalCase where the project otherwise uses lower camelCase. Someone reading the benchmark, the tests or the payload-table code cannot tell what `ss` or `MP` holds without tracing it. I want every installer, payload and table identifier given a plain English name that says what it holds, in one consistent style, and behaviour left exactly as it is. The benchmark file in particular has to build and measure the same things under the new names.

This benchmark builds a synthetic packed installer once, in a shared Payload. It fills files from a shape table and names them from kSpisokFailov. It drops the blank block at offset 4096 of a 0x90 image, packs it with PackInstaller and reads the table back with ReadPayloadTable. Two benchmarks use that payload. BM_Ustanov repeatedly calls Ustanov into choice.ss and reports bytes via PayloadBytes, chunks via TotalChunks and gauge calls per install. BM_CheckPayload times CheckPayload. All of these names are either opaque transliterations or PascalCase functions, and they are the identifiers the wider rename is replacing.

The rename runs across the library, the table code and the tests together. The public names this file depends on therefore change under it: blankBlock, packInstaller, readPayloadTable, install, checkPayload, payloadBytes, totalChunks, the installFolder field of InstallChoice, and kPayloadFiles for the file list. The benchmark has to follow or it stops compiling. I also rename its own helper Shared to shared to match. BM_Ustanov becomes BM_Install, since the benchmark name shows up in reports and should say what it measures. The alternative is leaving the benchmark alone and adding compatibility aliases for the old names. I reject that, because it would keep the unclear names alive in the very place people read the numbers. Benchmark::State methods and the BENCHMARK macro keep their library casing because they are not ours.

Nothing about the work changes. The image size, the offset 4096, the byte pattern b * 31 + i, the registry created per iteration and the counters all stay the same. Only the reported benchmark name differs, so any saved baseline keyed on BM_Ustanov will probably need its key updated. The test fixture UstanovTest gets similar treatment. Its Install helper becomes runInstall, because a member called install would shadow the free function it calls. That is worth keeping in mind for any other wrapper with the same name.

Verification is mostly the build. The install tests still check files written, the notifier path under installFolder and executable bits. The table tests still check payloadBytes and totalChunks against fixed sums. If all of that passes and both benchmarks run and report the same counters as before, the rename is behaviour-neutral. Other users of kPayloadFiles, the result's notifierPath, and the table's dataOffset still need a look so that none keep an old name.